The Preferences window is modal today: while it is open the main window and the playlist cannot be used, so the user cannot press Play or change tracks while trying settings. It also opens on top of the main window. It should open as an ordinary window beside the main window, wherever the screen has room. When another modal window asks for it, it should still come up above that window and be usable. On the textures page, moving through the list with the arrow keys should choose a texture just as a click does. The translator's address and the texture's address and home page should work like the program's other link labels.

Right now the constructor calls setModal(true) and openOn ends in exec(), so the whole application waits on this dialog. The translator line is a single rich-text QLabel that builds a mailto anchor by hand. The texture panel is one rich-text label as well: the name and version in bold, then author, mail link, home-page link and comment, joined with line breaks, each piece HTML-escaped. The texture list sets textureRequest_ only on itemClicked, so the arrow keys move the highlight but never choose anything.

To make the window non-modal, openOn will show(), raise() and activateWindow() instead of exec(). I can't simply drop modality, though. If a modal window is already up, an ordinary window opened from it is shut out by that modal window. So I check QApplication::activeModalWidget(). If it exists and isn't this form, the form becomes ApplicationModal; otherwise it is NonModal. A window that is already visible keeps the modality it was shown with, so when the wanted modality differs I hide() first and then setWindowModality. In done() I reset modality to NonModal after QDialog::done, so the next plain opening starts clean. closed() is still emitted there, so the settings file is still written on each close.

Placement happens only the first time, guarded by a placed_ flag swapped with std::exchange, so a window the user has moved stays where they put it. I take the parent's frameGeometry and its screen's availableGeometry. The size is sizeHint expanded to the current size, plus the frame margins. With a gap of 8, I try right of the main window, then left, then below, then above, and move to the first rectangle the available area fully contains. If none fits, I leave the position to the window system. With no parent or no screen, nothing is done.

For the keyboard, I listen to currentItemChanged but act only when both the new and the previous item are non-null. A list that takes focus for the first time sets a current item with no previous one, and that should not count as a choice. Programmatic changes must stay quiet too. refreshLists clears and refills the list, and showTextureInformation calls setCurrentRow for the active texture. Either would otherwise raise a request that Timer1 then applies. Both get a QSignalBlocker.

The info panel becomes a plain QWidget with the fixed 300 width and the tiled browser background. It holds separate labels: plain-text, word-wrapped labels for name plus version (bold), author and comment, and shell::TURLLabel for mail (hmMAIL) and home page. Plain text means a texture's own texts show exactly as written, with no escaping needed. The link labels get the graphite link colours when the dark background loads, and an underlined font in any case. Every label gets an Ignored horizontal size policy, so a long address is cut rather than widening the panel. The translator row becomes a plain-text name label plus a TURLLabel for the address in an HBox with a stretch. The header needs the forward declaration of TURLLabel and the new members.

Tests reach the form through preferences().form() now. They should pin down that openOn returns at once; a timer that rejects the form whenever it is the active modal widget, and counts those rejections, would catch a regression without hanging. They should also check that opening while another modal window is up gives a modal form, that arrow keys set the texture request while refreshes do not, and that the mail and home-page labels carry the texture's texts.